When a print starts on a link that is already open and the operator says yes to resetting Z first, the Z reset's lines and any lines an earlier run left unacknowledged get mixed up. Old lines should be asked about first, and every line should run exactly once, with no refusals or resends.

At present, start() calls startHeightSettled(linkWasOpen) first, and that may reset Z and send lines to the machine. Only after the ink pass is closed and openMarlin() runs does it call marlin_.recoverUnacknowledged(). By then the Z reset's fresh lines are already out. They sit behind the old unacknowledged ones, so the recovery probably counts them among the lines "left without acknowledgement". It then asks about them or sends them again, and the machine refuses lines for their numbers. I move the linesRecovered computation to just after the comport check, before startHeightSettled. That way the old lines are asked about first and the reset's lines follow them in order. The !linkWasOpen short-circuit stays, so a freshly opened link skips the recovery as before.

catchingUp is still computed after openMarlin from allLinesAcknowledged(). The print's first step then waits for both the recovered lines and the reset's lines. The test should cover start() with a Yes to the Z-reset question, with and without a lost line left from before. It should pin down that the G-code ran is the lost line (if any), then the reset, then the moves. It should also check that there are zero number refusals, no "resendline" log, and that "1 G-code lines left without acknowledgement" is logged only when a line was lost.